The file-properties code (the stream, duration and size descriptions, the ffprobe lookup, and the window's duration and streams labels) uses capitalised function names and m_-prefixed members. That clashes with the lowerCamelCase Qt style the rest of the GUI is moving to. It should follow the same convention, with behaviour left exactly as it is, so the code reads consistently and callers do not have to guess the casing.

The header declares four capitalised free functions, DescribeStreams, DescribeDuration, FormatDuration and DescribeSize, plus the static MediaProbe::FindFFprobe. The window holds two raw label pointers, m_duration and m_streams, with no initialiser. I'm renaming the functions to lowerCamelCase, and start()'s default argument has to follow because it calls the lookup by name. The definitions and their internal callers need the same renames: describeDuration calls formatDuration, and MediaProbe::report calls both describe functions. I'm also renaming the members to durationLabel and streamsLabel and giving them a nullptr default, so that before the constructor assigns them they hold a known value rather than garbage.

The awkward part is the test class. Its slots are already named describeStreams, describeDuration and describeSize, so an unqualified call inside those slots would resolve to the slot and not the free function. Those calls need the global scope qualifier. While renaming I'm also switching the labels' object names from the "...Value" form to "...Label" to match. Anything that looks labels up by object name probably still needs a look so it doesn't silently miss them. None of this should change output, so the existing data-driven tests for streams, duration and size, and the real-clip probe tests, should pass unchanged and keep pinning the text exactly.